The accuracy report prints rows for drawn, scanned, aliased and rendered markers. It has no rows for pictures that a real plotting program wrote itself. The plotted-marker test already uses R's filled dots (pch 16), written by its cairo PNG device without anti-aliasing. We want the report to show how close the finder comes to the data points R placed, at each of the three resolutions (72, 96, 150 dpi) and three dot sizes (cex 0.6, 0.9, 1.2). That keeps real-world accuracy in view next to the synthetic cases. The legend under the table should explain what these rows mean.

Today printAccuracy builds its marker rows from drawn pictures and then from printRenderingRows. It closes with a legend explaining the unusual rows. The plotted-marker test reads R's PNGs and their truth file through its own kFolder and truthOf helper. Nothing in the bench reaches those pictures. That reading now moves into a shared readPlottedPicture in plotted_pictures.h, which returns the picture together with its truth points. The bench can call it rather than parse the truth file a second time.

I add a printPlottedRows that walks the nine files named r_discs_<dpi>dpi_cex<cex>.png, all against r_discs.truth. It hands each to the existing printMarkerRow with press index 4 and kBlack, so the press lands on the fifth dot. Reusing printMarkerRow keeps these rows in the same columns and measured the same way as every other row.

The row name carries the plot type, and I should check that mapping against how the pictures were made. cex 0.6 maps to type o, which joins the points with lines running through the dots. cex 0.9 maps to b, which leaves gaps around them. cex 1.2 maps to p, dots alone. Type o is the hard case, because the line probably merges with the dots in the colour mask, much as it does for markers on their line. The legend needs a sentence for R dots: pressed on the fifth, the truth is where R placed each point, and what o and b mean.

For edge cases, a picture that is missing or has a short truth list must not break the report. Pressing index 4 needs at least five truth points, so I skip any picture with fewer than five rather than index past the end. The test side should still assert its ten points and a positive width through the shared reader. It should also confirm that moving truthOf into the shared reader leaves each case with the same points as before.